Texts from the data on a receipt, such as the shop name, address and sale code, can hold direction marks. A right-to-left override, or a stray pop-isolate mark, then reorders the receipt's own labels and texts around it. Each text from the data should keep its direction to itself, in both the HTML and the PDF receipt.

Today the HTML receipt passes data texts through htmlEscape or escapedLines and places them straight beside the page's own words. labelledLine escapes its text itself, so nothing sets the value apart from its label. Escaping leaves Unicode direction marks untouched. In HTML, wrapping each data text in a <bdi> contains it. That does not work for the <title>, which holds no markup, or for the PDF, which draws plain text. For those I want first-strong isolate and pop isolate marks around the text.

An isolate only holds if the text inside is balanced. A pop mark with no matching opener would close the surrounding isolate early, and an opener left unclosed would run past it. So one shared function, declared in the shared header, drops every unmatched pop mark and appends closing pops for any isolate left open. A second function wraps the result in isolate marks. Only the isolate marks U+2066 to U+2069 need counting, because an override such as U+202E is confined by the enclosing isolate anyway.

labelledLine changes to take markup, so the date is escaped by its caller and the code goes through the new <bdi> helper. The PDF drawing code still needs a look so it wraps each data text the same way.

Tests should pin down the balancing cases: a plain text, an override kept as it is, an unmatched pop dropped, an open isolate closed, nested isolates, and an empty text. They should also check that the title holds the isolated code and that the address now ends with </bdi></div>.